Derivative operators such as d/dx and ∂/∂x do not typeset like the fractions around them. The d glyphs come out at script size, the order is raised only on the upper d, so d²y/dx² reads as d²/dx, and the rule sits wherever the operator's own axis lands rather than on the line's math axis. Derivatives should look like real fractions: full-size glyphs, the variable under the lower glyph, and a numeric order raised on the upper glyph and repeated after the variable. The operand should follow the operator, with parentheses only when it is itself an operation.

Today layoutDerivativeOperator treats the node as a self-contained row. Child 0 is the operand, child 1 the variable, child 2 the order, and anything from index 3 onward is run after the fraction with placeInRow. The two glyphs are drawn with a font at levelSize(sizeLevel + 1), which is a script size. The order is lifted by a fixed units(250) above the numerator baseline. The node sets textBox = 1, and the rule is drawn at baseline − axis. So the fraction is small, its order placement ignores the order's real height, the order is never repeated in the denominator, and the operand belongs to the operator rather than being applied to it.

The fix I want is to make the operator only the fraction and let the surrounding `function` node supply the operand. The variable becomes child 0 and the order child 1. That matches how an application already works, where the function is child 0 and the argument follows it. I then lay the node out like a stacked fraction. The glyphs are drawn at the current size with ctx.glyphWidth and drawText on glyph.face. The indent and gap come from Spacing::kFractionIndent and kFractionGap plus half a hairline, instead of the bare 60 and 80 units. The node's baseline is the rule itself. Setting textBox = 0 should let the parent put that baseline on the math axis, the same way it does for other non-text boxes, so I no longer subtract the axis myself. The numerator baseline is −gap − descent. The denominator baseline is gap plus the larger of the text ascent and the variable's effective ascent. The variable is placed with alignedBaseline.

For the order I use exponentOverlap with the order's height, the same rule as ordinary exponents, rather than a fixed lift. When the order is a `num` that has a number, its displayText is repeated at script size after the variable, and its width is counted in the denominator. A symbolic order such as n is not repeated. A literal repetition of a non-numeric order may not be what the author intends, and a number is the common case. Any children past index 1 are still placed at the fraction's right edge so that nothing is lost, but the node's width is just the fraction plus its two indents.

Because the operand now comes through function application, layoutFunctionApplication has to stop wrapping it in parentheses for optotal and oppartial. Parentheses stay only when the argument has an infix shape or is a sign, because d/dx x+1 would be ambiguous. Without parentheses the gap becomes kFunctionGap, and the extra delimiter height is not added to the box. Whatever builds these nodes, probably the parser or the model, also needs a look so that it produces the new child order. Otherwise existing documents would put the operand where the variable is expected.

There are edge cases. With no variable, the denominator holds the glyph and any repeated order, and the ascent falls back to the font's. With no order, the numerator is the glyph alone and no repeat is drawn. The repeated order is drawn only when repeatedOrder is non-empty and an order exists.

A test should lay out function[oppartial[char[x]],char[f]] and check several things. textBox is 0 and the rule equals the operand's baseline minus the math axis. The variable sits wholly below the rule and inside the operator's width, and the operand starts at or after the operator's right edge. Exactly two ∂ glyphs are drawn, one above the rule and one on the variable's baseline to its left. There is a single line at the rule and no parentheses. Applying the operator to plus[x,1] should draw one opening parenthesis. For optotal[x,num 2], two script "2"s should appear, one above and one below the rule, and one of them to the right of the variable's left edge.